Generating the platform textures is slow because each small decoration (the flower petals and flower hearts on the grass texture, the stones on the earth texture) rescans the whole canvas, supersampling every pixel, just to paint a few pixels. Texture generation should cost roughly in proportion to the area actually painted, and the output images must stay exactly as they are. Separately, the grass and earth platform materials look too dark once loaded. They should carry some self-illumination so the platforms read clearly even in poor lighting.

Right now `paintShape` loops over every pixel from 0 to `c.width` and 0 to `c.height` and runs the `inside` test n×n times per pixel. In `grassTexture` this happens once per petal (five per flower) and once per heart. In `earthTexture` it happens once per stone. Each shape covers only a few pixels, so nearly all of that work goes to pixels where `inside` is false. The simplest fix keeps the sampling loop as it is and lets callers pass a pixel rectangle [x0, x1) × [y0, y1). The clamping to the canvas lives in that routine, and `paintShape` becomes the special case that passes the full canvas. I prefer this to giving each shape its own bounding-box logic inside its predicate, because the predicate is still called for every sample and the loop is where the cost is.

The bounds must contain every sample that can hit, or the output changes. Petals are discs of squared radius 5, so the radius is about 2.24, and using int(px)−4 to int(px)+5 leaves a good margin. Hearts have radius 2, and ±3/+4 around cx, cy covers them. Stones are harder. Their x test wraps through fmod with period 256, so I keep the full width from 0 to 256 and clip only y, to int(cy − ry) − 1 through int(cy + ry) + 2. Clamping handles shapes near the edges. I should still check whether any petal centre can go negative, because int() truncates toward zero. The margins look wide enough to absorb that.

For the materials, I add a `Ke 0.3 0.3 0.3` emissive term to both grass and earth in `writePlatforms`. The loader probably needs checking to confirm it honours Ke. A good test is a pixel-exact comparison of each generated texture against its output before this change, plus a check that the written .mtl text contains the Ke lines.